The cell board draws an image for every cell whenever its digit or colour changes, and redraws every non-fresh cell when the palette changes, even for cells that are hidden. At the start, in mode None, the parity and check cells and the parity cells' font are not needed at all, so this is wasted work. A hidden cell's image should wait until the cell is shown. When the cell does appear, it must still show its latest digit and colour on the current background, exactly as drawing the text directly would. A test should prove this.

Today `CellBoard::ShowRecords` calls `ChooseImage` whenever a record's text or colour differs from what the cell last showed, whether the record is shown or not. `changeEvent` re-chooses the image of every cell that is not fresh when the palette changes. Hidden cells therefore keep paying for images nobody sees. The fix is to remember that a cell's image is out of date and only render it once the cell is shown. I'll give `Cell` an `imageStale` flag. A changed look sets it, a palette change sets it for every cell, and `ChooseImage` clears it. `ShowRecords` renders only when the flag is set and the record is shown, and `changeEvent` re-renders only shown, non-fresh cells. Because `Cell` grows a field, the positional initialiser in `AddCells` becomes fragile, so I'll switch it to designated initialisers.

I could instead render only on the hidden-to-shown transition, since the code already tracks `shownChanged`. But that misses a shown cell whose look changes, and a cell that was rendered and then hidden while the background changed would come back with an old image. A staleness flag covers both cases with one rule. One edge case is a cell that has been hidden since construction, so its image has never been chosen. The other is a cell that was drawn, then hidden, and then had the palette change under it.

The existing `CompareArrays` helper gives every cell a bit and a colour role across ten looks, draws the board and counts boxes matching the direct text drawing. I'll extend it with an optional `Before` step and a `hiddenIn` mode, defaulting to "None". In the `HiddenFromTheStart` case the board starts in the hidden mode and calls `ShowRecords` before the looks are set. It gets the looks and another `ShowRecords` while still hidden, then switches to the target mode. In the `HiddenWhileTheBackgroundChanges` case the cells are shown with their looks first, then the mode is switched to the hidden one and `ShowRecords` is called. After that the palette changes to a different window colour (0xD4, 0xD0, 0xC8) before switching back. The default `Nothing` keeps the existing test unchanged.

The new test should pin down that, for both paths, the parity cells in "Parity 1" still match in 96 boxes after being hidden in None. The CRC-8 Sum1 and Sum2 cells, hidden in "Parity 1", should match in 16. Those are the same kinds of counts the helper already produces for fully shown boards. A wrong background or a stale digit would lower the count.